The input and result boxes give no hint of what each value is or its unit, so a user has to guess whether a slope is in m/m or an angle is in degrees. Some failure messages also blame the wrong thing. A depth of 0 is reported without saying which box held it, and a missing channel dimension shows up as a depth fault. In addition, the alternate and conjugate boxes only accept "." as the decimal point, which breaks on systems that use a comma. Each box should explain itself, faults should point at the input that caused them, and those boxes should accept the regional decimal separator.

This header holds the shared captions and the number helpers. Today `ExplicarError` takes only the `ErrorCalculo`. When a calculation fails because the depth it used was 0, the message cannot say where that 0 came from. The user is told something failed at a depth and is left to work out which box to fix. I want to pass in the box whose depth was used, so the explanation can name it. I'm making it a defaulted `QString` parameter, so every existing caller keeps compiling and still gets the old wording. An empty name means no depth was typed, and I'll treat that as "don't name a box".

Some faults are not about the depth at all. An empty dimension such as the width or the diameter makes the section meaningless. Reporting that as a depth failure is misleading. I'm adding `capMotivoSinDimension`, which takes the label of the empty dimension, and `capMotivoTiranteCeroEn`, which takes the box that held the 0. `capMotivoBordeCritico` takes the critical depth. For these cases `capFalloMensajeVacio` takes what failed and why, and says no result is kept. Keeping them as extern `QString`s fits how every other caption here is filled per language. The Spanish and English texts get assigned at load time, alongside the existing texts.

Tooltips follow the same pattern: one extern caption per box, each giving what the value is and its unit. That covers width, bottom width, side slope in degrees and in m/m, diameter, slope, Manning n, discharge, the critical and normal results, the profile and alternate/conjugate boxes, the tolerance, the point count and the threshold. The parameters window gets its own `capAyudaParam…` set. I'm declaring them here rather than hard-coding them in the .ui files so they change with the language like everything else.

`NumeroInicial` reads the leading number in the alternate and conjugate boxes. Its rule accepted only "." as the decimal separator. Everywhere else `TextoANumero` follows the locale, and `capErrorLectura` tells users to write numbers with the system's separator. I'm widening the rule to accept exactly one decimal separator, either "." or the locale's own, and still no group separators. Rejecting group separators keeps a comma from being read as a thousands mark in a dot locale, where the number should stop at the comma. The only throw stays a number beyond the range of a double.

Tests should check that "1,5" reads as 1.5 under a comma locale and "1.5" reads as 1.5 under any locale. They should check that a second separator ends the number and that leading blanks are skipped. Non-numeric text should give 0 and an overflow should still throw `ErrorLectura`. For `ExplicarError`, I want one test with an empty box name to confirm the old wording, and one with a name to confirm the box appears. I also need to check that every new caption is filled in both languages, so no tooltip comes up blank.